When a mail program runs `--query` to look up addresses, the answer lists only the e-mail stored in a contact's main e-mail field. Addresses kept among the contact's additional values, such as a second e-mail, are never offered. A contact whose only address sits there counts as having none and is left out. The lookup should also return these extra addresses, still only for directories without a password, so users can reach every address they have saved.

Today AddressQuery::run walks the index hits, skips any contact whose directory is missing or locked, and splits contact.email into addresses. That main field is the only source, so e-mails stored in qav_contact_value are invisible. I plan to give ContactValueStore a single pass that reads the unlocked e-mail values of every contact, keyed by row and in the contact's value order. Querying once per hit would work too, but one pass matches how readUnlockedDates already works. The read joins info by rowid and name, so stale values whose name no longer matches are dropped. It also joins dirg and keeps only unlocked directories, which keeps a locked directory's values out. A missing value table gives an empty result, not an error. In run I add each extra address after the main ones and skip duplicates. There is one subtle spot: when the text matches across words of the main field, the fallback should pick only the main field's addresses, not everything gathered.

For the test I give two contacts a second@example.net value using replaceWithin. One is "Mohamed Nomail", who has no main address. The other is "محمد حسن", which I expect belongs to the locked namesake directory. The mohamed query should then return three addresses. Nomail now appears with the extra address, and the locked one still does not. The heading changes to the three-address wording. The undo test that counts every value row needs to be narrowed to its own two contacts, in case other values exist.